Several of the unit-data and shell names are in a legacy style. They are PascalCase member functions and fields, and some are cryptic, like the word "as the ECU holds it" or "read E2 from ECU". They sit next to the camelCase Qt-style code around them. The screenshot program that drives the window, the catalogue, the monitor model and the tests all have to use them, which makes the code harder to read and keeps the two styles growing side by side. Callers should see one consistent, descriptive naming style for the catalogue records, the page refresh hooks and the shell start-up helpers. Behaviour and output must not change.

This program is the screenshot driver. It starts a simulated session and seeds a handful of EEPROM words through the link's writeE2. It builds the main window from the page factory and shoots each tab. It then forces the proportional-section count down to 2 to capture the two-section config and monitor layouts, and restores the original word afterwards. It also opens the dither and CAN-settings dialogs, sets diagnostic error words through writeRam, and positions debugger rows by catalogue index. Every one of these steps reaches into the catalogue record type or the shell helpers through names like Var, Find, IdIndex, Address, E2InECU, ReadE2FromECU, RefreshObject, StartUp, ProgramPages, SimDemoUnits and the Open…Dialog functions. They look nothing like the lowerCamel names used by the rest of this code, such as setCurrentIndex, connectToUnit, readAll and pageForm. The field names also hide meaning: E2InECU is the word the unit holds, and ReadE2FromECU only stores a word the caller passes in.

The problem is purely one of naming, so I mean to rename throughout and keep every behaviour. The record type becomes a descriptive name for a unit variable. Its fields become lowerCamel, with the unit-side word and the working word named for what they are. The page hooks, the catalogue lookups and the shell factories take lowerCamel names. In this file that means the two places that stash the section count, set it to 2 and restore it now use the new field and the new store method. The lookups switch to var and find, the debugger position lambda uses idIndex, and the start-up and dialog calls use their renamed forms. The logic and ordering stay exactly as they are: shoot, settle, restore, and unitRead afterwards.

I could add the new names as aliases and leave the old ones in place for a while. But that keeps both styles alive indefinitely, and virtual hooks like RefreshObject cannot be aliased cleanly for overriders. The callers are all inside the project, so a single rename across the catalogue, the monitor model, the pages, the tests and this tool is cleaner. Because page hooks are virtual, any subclass left on an old name would quietly stop overriding. The test probe page marks its overrides with override, and I want every overrider to do the same so that a missed rename fails to compile rather than silently changing dispatch.

One small knock-on is in the diagnostic lambda. With the longer type name, its if-with-initializer no longer fits on one line, so I split the condition after the semicolon. The test is the same: the record exists and the session link is present. The debugger loop and the review-shots helper only change the accessor names.

Beyond this file, the catalogue loader and its tests, the monitor model's display fields and refresh, the main-window test rig and every page form need the same renames at once. The display struct in the monitor model also moves to lowerCamel fields. Anything else that still uses the old spellings probably needs a look, and the build will point at those.

For verification, the whole project must build with no leftovers. The existing catalogue field test should still read address, default, section, mask, min, max and both words as before. The main-window tests should still show readPage restoring the working word from the unit and the probe page's refresh count still moving. Running this screenshot tool should produce the same set of images, including the two-section variants and the restored section count.